When a measured volume exceeds the range of the volume axis, the volume-time curve runs up past the top of that axis, both on screen and in the printed report. The curve should stop at the axis top so the chart stays readable.

Both ScreenPanels and PrintedPanels give VolumeTimeArea the same top edge as FlowVolumeArea: 283 on screen, printLine + 250 in print. I'm fairly sure the drawing code clips the volume-time curve to this rectangle. So a curve larger than the axis keeps going into the strip above the volume axis's top before it gets cut off. The fix is to move the rectangle's top down to where the axis ends: 300 on screen and printLine + 252 in print. The bottom, left and right edges stay as they are, and so do VolumeTimeLeft, VolumeTimeBase and VolumeSteps.

I could clamp volume values inside the plotting routine instead. But the panel rectangle already sets the drawing limits, so changing its top fixes both the screen and print layouts in one place and leaves the plotting math alone. I'll add a short comment on the screen value explaining why it is 300.

FlowVolumeArea keeps its top at 283 and printLine + 250, so the two panels no longer start at the same height. I still need to check whether VolumeTimeArea is also used for clearing the background or placing labels. If it is, anything between the old top and the new top may now be missed.

A test should plot a volume above the axis maximum and check that nothing is drawn above the new top edge in either layout.